Every KIP test file declares its own copy of the model name "KIP 870 Color", and every call that installs the model repeats the same description file name "KIP870Color.xml" along with that name. Only the attributes ever differ between tests. If the model or its description file is renamed, every test file has to be edited in step, and a single missed spot leaves tests installing one model while their jobs ask for another. The tiling tests and the other KIP suites should name the model in one shared place and pass only the attributes they actually vary.

Right now the tiling test file defines its own constant, kModel, set to "KIP 870 Color". It passes that constant to each KipTestJob. The run helper, the test about later tiled pages, and the aborted-mid-page test all call installKipModel with four arguments: the base folder, "KIP870Color.xml", kModel and the attribute map. The separations, write-fault and job-folder suites each carry the same constant and the same call. In every one of these calls, the file name and the model name never change. Only the map varies.

So the model's identity is scattered across files when it is really one fact. A job built with one name and a model installed under another would probably not be found by the driver, and that mismatch is easy to make by accident. I will give the model name a single shared definition, kKipModel, next to the test host helpers. installKipModel will take only the base path and the attributes, and the description file name and model name move inside it. I prefer this to keeping the four-argument form with shared constants passed at every call. That form would still make each caller spell out arguments that cannot usefully differ. No test here installs a second model, so there is nothing to keep the extra parameters for. If another model is ever needed, a separate overload can be added then.

In this file the work is mechanical. I drop the local kModel, replace kModel with kKipModel in each KipTestJob constructor, and shorten the three installKipModel calls to the base path plus the model map. kCmyk and kPosterTiling stay local, because they belong to these tests. The tileModel helper, the run helper that destroys the driver afterwards, and the SlicedRTL path in the abort test keep working exactly as they do today.

Other files have to change with this one. installKipModel's declaration and definition move to the two-argument form, and the shared model name has to live in a header that all the suites already include, probably KipHost.h. The separations, write-fault and job-folder suites lose their own kModel and their long install calls. While I am in there, those suites share more than the name. They repeat the same SetUp that copies the samples and sets an "out" folder, so a common KipModuleTest fixture can hold the temp folder, the host and the output path. The separations suite then needs only its own startOver helper to clear output and the unique-ID counter between table rows. The write-fault suite's per-test lambda becomes a plain rerun function, since it captured nothing beyond the job and the output path. I should check whether any other test or tool still calls the old four-argument signature, so the build does not break somewhere I have not touched.

One edge case is the abort test. It installs the model before constructing a CDriver over SlicedRTL in an inner scope. The call order has to stay the same, so the driver still reads an installed model. The loop in the engine-refusal test builds a new job per case, and each job still has to carry the shared name.

No new behaviour is meant here, so the existing tests are the check. Tile images, tickets, blank tiles for missing colours, the first page's records completing later pages, and an abort keeping finished tiles without a job ticket should all still pass. What they really pin down is that the helper installs the model under exactly the name that jobs request. If those two ever drift apart, every job fails to find its model, which is loud enough to notice.